Part names, joint modes and the joint height basis are passed around the joint calculations as free-form strings. They get normalized and compared again at every place that uses them. Gap joint piece counts, wall-opening attribution and the add-versus-deduct totals all depend on that matching. Each of these spots should work from a part's identity that is parsed once, and from the joint mode itself rather than its text.

Right now `gap_joint_piece_count` takes a `std::string_view`. It matches "base" with `normalized_is_one_of` and checks top pieces with `is_top_part_name`. `sum_rounded_joint_rows` sorts rows by comparing `row.kind` against `joint_mode_text(JointMode::add)`. The manhole code does its own text normalization and parses "riser-N" with a hand-written digit loop. Every one of these repeats the string matching, and a spelling that one matcher accepts could slip past another.

I will change the declaration to take `const PartName&`, so callers test `part.piece` and `part.riser_number`. Rows will carry `JointMode` directly. The header comment should then say "additions add" rather than naming the kind "add". The `<string_view>` include is no longer needed here. The text helpers `is_top_part_name`, `is_riser_part_name` and `is_inside_joint_height_basis` can go, since their callers switch to enum comparisons. Anything that writes rows out probably still needs `joint_mode_text` and is worth checking. Tests should pin down three things. Base and top pieces return their quantities, and other parts return 1. A subtract row lands in deductions. An opening on a numbered riser is credited to that riser piece.